The main window currently creates and owns the studio state, so the state's lifetime is tied to the widget. Nothing else can create the state, keep it past the window, or test against it without building the window. The window should instead be handed a studio state that outlives it, and should keep showing and reporting on that state as it does now.

Right now Frmzjm holds StudioState by value, and its workspace member ws_ is built from it. The constructor takes only the program folder and the parent. I am changing the member to a reference, StudioState& studio_, and passing the state in as the constructor's first argument. Because ws_ is initialised from studio_, the reference has to stay declared before ws_ so it is bound first. The header comment now says the state outlives the window. Whoever builds the window must create the state first and keep it alive longer than the window. That caller probably lives in main or in a shell factory, and it still needs a look. Status now comes from base/Status.h rather than platform/Status.h.

While I am here, library problems arrive as plain text. Wrapping that text in a failure Status just to unwrap it again is roundabout. So I am adding showMessage, which sets the message label, shows it and raises it. report calls showMessage only when the status failed, and the library's problem signal connects straight to showMessage. A test should build a StudioState, construct the window on it, and check that studio() returns that same object. It should also check that a successful report leaves the message hidden.